A picture unit in stretch mode (mode 1), showing a large JPEG, can hang the UI for good when the process runs short of address space. Every paint scales the full picture to the box with smooth scaling, and in that state the scaling can block and never return. The fix should keep the stretched picture looking the same, filling the box without keeping the aspect ratio. It should not waste work on every repaint, and painting must not hang when no new thread can be started.

Right now PictureView loads the pixmap once in its constructor, whatever the mode. For mode 1, paintEvent turns on SmoothPixmapTransform and draws the pixmap into rect(). That means the whole source picture gets smooth-scaled on every paint. For a large picture, Qt's smooth scaling splits the work across the global thread pool and waits for it. When the pool cannot start a thread, for example in a process near its address-space limit, that wait never ends and the UI thread is stuck inside a paint. This also interacts with the fatal-stop work elsewhere, which relies on the UI thread staying responsive.

My plan is to keep the file path in a new path_ member. For mode 1 I'll decode in resizeEvent through QImageReader with setScaledSize(size()), so the picture is produced at the box's size. For JPEG the decoder does this scaling itself, on the calling thread, and the full-size image is never made. After that, paint only blits the picture at 0,0, the same as mode 0, and SmoothPixmapTransform is no longer needed. Pre-scaling with QImage::scaled in resizeEvent would avoid the per-paint cost but would still go through the same thread-pool path, so it does not fix the hang. Modes other than 1 keep loading the pixmap in the constructor as before.

Edge cases: until the first resize, mode 1 has a null pixmap, so nothing is drawn. If the read fails, the picture is also null and draws as nothing. For formats whose reader cannot scale while decoding, Qt probably still scales after reading, and that path needs a look. A test should resize a stretch-mode view and check that the pixmap's size matches the widget, and that paint draws without scaling.